The launcher still cannot update itself: the update check only logs that self-update is unavailable, then shows the main window and starts patching. I want real self-updating. A required update should install in its own window before the launcher can be used. An optional one should download in the background and install quietly when the launcher closes. Quitting must never cut an install short, whether the player closes the last window, uses the system quit, or the app is told to quit any other way. A half-installed launcher may not start again, so this matters.

Right now startLauncherUpdateCheck is a placeholder. It clears m_launcherUpdateBlocked and logs that self-update is unavailable when updater::can_self_update() is false. Otherwise, on start-up it drops m_earlyManifestFetch; either way it then calls showLauncherWindow and startPatcher. The timing constants (STARTUP_UPDATE_GRACE_MS, HEALTHY_AFTER_MS, WINDOW_HANDOFF_MS, THREAD_STOP_WAIT_MS) are fixed inline constants in the header. Shutdown is simple: shutdown() stops the background threads and calls quit(), and handleAboutToQuit stops them again and waits for the click sound.

The update flow itself (check, update window, required-update install, background download, ready update) is big enough to live in its own LauncherCoreUpdate.cpp. This file then keeps only pointers to where the update control and the health mark went. The harder part is here, in quit handling. Qt can end the event loop in several ways that skip shutdown() entirely. The default quit-on-last-window-closed does it when the main window or the update window closes. A Quit event can come from the Mac menu or the system. None of these check whether an install is running. aboutToQuit is no help, because it fires after the decision is made and cannot cancel it.

So I want every quit to pass through shutdown(). I'll turn off quit-on-last-window-closed in the constructor. MainFrame gets a closeEvent that calls core()->shutdown() only when the close is spontaneous and accepted, so closes the code makes itself, such as window handoffs, don't end the launcher. I'll override LauncherCore::event to catch QEvent::Quit. While m_quitting is false it ignores the event and calls shutdown(). shutdown() refuses while m_updateInstallThread is running and shows "Please wait for the launcher update to finish." through changeUpdateText. Otherwise it sets m_quitting first, so the Quit that quit() produces passes straight through to QApplication::event instead of looping back. handleAboutToQuit also sets m_quitting, for any path that reaches it directly.

The quiet install of a downloaded optional update happens in handleAboutToQuit through installReadyUpdateOnExit. It runs after stopBackgroundThreads, so the download and check workers are no longer touching files, and before the click-sound wait. stopBackgroundThreads needs to know about more threads now. It must stop the install thread, and also any check threads replaced by a restarted check and kept in m_replacedCheckThreads. A replaced thread may still be running, and destroying it while it runs would crash. Because its list now depends on that container, it becomes a vector built at run time. The per-thread wait uses m_updateServices.timings.threadStopWaitMs, and the healthy timer uses timings.healthyAfterMs, so tests can shorten them. If a worker does not stop in time, the _Exit path still ends the process. That also skips the install on exit, and the comment there should say so.

Other edge cases: shutdown() must tolerate a null m_updateInstallThread. event() must return true for the Quit it swallows so nothing else acts on it. The removed showLauncherWindow guard on m_updateInProgress moves with the update code. I'm also adding setGameProcessForTesting, so play tests can inject a game process.

Tests should cover these cases. A spontaneous close of the main window with no install running shuts down. The same close, and a posted Quit event, while a scripted install thread runs leave the app running and set the wait message. A ready update gets installed on exit only after the workers have stopped. Replaced check threads are interrupted and waited for at shutdown. Closing the last window no longer quits by itself.